The recording agent's boxes, such as its start-up box, can end up hidden under the TV program's window. This happens when the TV window is mapped while a box is already showing, and especially when that window is kept above others from its start. The agent does not hear when the TV window is mapped. Its boxes should still come back above the TV window once it appears, so the user does not miss them.

Today the agent's once-a-second timer only calls boxes_->Update(). That sets the stacking from whether the TV program runs, found with platform::FindWindow(kTVWindowClass). The window manager stacks a newly mapped TV window over a box in their common layer, so a box shown before the TV window maps stays below it. Programs that hear the mapping call Raise(); the agent hears neither the program's start nor its window's mapping. So on the same tick I also look for the TV program's main windows that the window manager has newly taken in, and raise the boxes when one has come.

I pass the process id of the window FindWindow returns; it is 0 when the TV program does not run. TBoxStacking keeps a sorted list of those managed main windows from the last look. It raises only when the new list holds a window the old one lacked, so boxes are not raised every second. Dialogs are not counted. Raising each tick instead would be simpler but churns the stacking. The tests gain an always-on-top case where the agent starts first.